When the program starts, it goes straight to the main window and skips the title screen. It also cannot reach the introduction, references, remarks, quiz, notice or dedication screens. The title screen should come up first, and all of these screens should be reachable through the navigator.

At present, registerWindows registers only Form1, the MainWindow, and tarnis4, the Backdrop. Then start() builds the main window hidden, maximizes the backdrop and shows Form1 directly. No window is registered for titlform or for the teaching and leaving screens, so nothing can move to them. I want this file to stay small. Rather than list each screen's factory here, I will call a single registration function from the screens module after the two existing registrations. It takes the navigator, the state and the services. The app file then only needs that module's header.

In start() I keep the mainWindow() call, because its load has to run before anything is shown. The backdrop still goes up first. After that I show titlform instead of Form1. The title screen's leave() stops its timer and moves to Form1 itself, so the main window appears once the user presses a key or clicks. A test should check that the title screen is visible after start() and the main window is not. After a key that produces a character, Form1 should be showing. Shift or an arrow key alone should leave the title screen up.